The change journal and the site health history each keep their own copy of the same SQLite file handling. Both open nothing until first use, make the file with its schema on the first write, check that a file written by another program has the expected columns, and drop old rows on opening and then hourly. The two copies have to be fixed twice and can drift apart. I want this handling kept in one place that both records share, with no change in how either of them behaves.

Today TJournal and THealthHistory each hold path_, db_, writable_ and lastPrune_, and each has its own openForReading, openForWriting and closeDatabase plus a local PruneEveryMs of an hour. The bodies match line for line. Only three things differ: the schema string, the column-check query (the journal's selects kColumns plus completed from entries, the history's selects kColumns from samples), and what pruneLocked deletes. Instead of a free helper taking all that state by reference, I'll make a base class in the LocalRecord namespace. It takes the path, the schema and the column query at construction, owns the handle and the prune clock, and declares pruneLocked as a pure virtual that each keeper overrides. The base also takes over the deleted copy operations and path(), and the members become protected so the keepers' existing queries still work.

The tricky part is teardown. pruneLocked is virtual, so nothing in the base destructor may call it, and it doesn't: it only closes the handle. TJournal's destructor still calls closeDatabase before printing unheard_, and calling close a second time is harmless because closeDatabase sets db_ to null. The journal's mutex stays in the journal, since the base leaves locking to each keeper. Both headers now include the LocalRecord header in place of the forward declaration of sqlite3. Tests should pin down that a reader gets false and creates no file, that the first write creates the schema and prunes, and that a file missing a column fails the first write for each keeper.